Text and CSV reading lines write the port name exactly as stored. If a port name holds control or other non-printable characters, they go straight into terminal output and log files, which can break line-oriented parsing or mess up the display. Port names in these lines should appear in a printable form.

Right now `text_line` builds its line from `iso8601_utc(record.time)`, two spaces and `record.port` as is. `csv_line` passes `record.port` to `csv_field` unchanged. A port string holding a newline, escape sequence or other control byte therefore reaches the output raw. A stray newline breaks the one-reading-per-line shape that both formats rely on. I want one shared helper that turns a port name into a printable form, placed in the platform comm layer and called at both points, rather than a local escape loop in this file. The other places that show a port name can then call the same helper. The JSON line probably has its own escaping, and it still needs a look to see whether it should match.

In the CSV path the order matters. The port is made printable first and then passed to `csv_field`, so quoting still applies to whatever the helper produces, including any commas or quotes it leaves in. Tests should pin down three things. An ordinary port name like a device path comes out unchanged in both formats. A name with an embedded newline or escape byte gives a single-line result. A printable name containing a comma is still quoted in CSV.